The CSV export has no test showing that a quoted column can be read back to its original value. Values with quotes at the start or end, several quotes in a row, nothing but quotes, or separators and line breaks should come back whole when the parser reads a row the writer produced. The general text helpers also carry quote-doubling that only CSV quoting needs, and it belongs with the CSV writer.

Right now CSVWriter::quoted writes an opening quote, then TextConversion::doubleQuotes(value), then a closing quote. That helper checks whether the text contains a quote at all. If it does, it copies the text and replaces every quote with two. It has a QString and a QByteArray overload, and the only thing pinning either down is a one-line check in ExportEngineTest on a single byte-array case. I want the doubling to live in the writer itself. I'll walk a QByteArrayView over the value and write each run up to and including a quote, then that quote a second time, then the tail. This avoids copying the whole value. Once quoted no longer uses them, both doubleQuotes overloads, their declarations and the ExportEngineTest check can go. I should still grep for any other callers before removing them.

The test that matters is a round trip through the real pieces, not a check on a helper. I'll write one row through ExportOutput on a QBuffer with CSVWriter, using firstColumn, then column for each remaining value, then endRow. Then I'll parse the buffer with CSVParser using "," and no header, and require exactly one record whose fields equal the inputs. The values should cover a leading quote, a trailing quote, adjacent quotes, a lone quote, three quotes, a mix of comma, quotes and newline, plain text and an empty string. I'm not sure yet whether each of these goes through quoted, but the comparison of fields holds either way.